After the standards editor reads the table from file again, the practice levels may lose their fixed practice time in memory and take whatever the file holds. Practice levels should always carry the practice time before any drill, whatever path led back to the hub.

Today the header says setPracticeTimes is made when a student signs in, once the level names are known, and again each time the hub is shown. It sets the target and minimum times of catalogue levels 1 to the level count to kPracticeTime in the in-memory standards and leaves the file alone. The gap is the standards editor: when it reads the table again, the rows it reads probably overwrite the practice values, so the in-memory standards no longer match what a drill expects. I want one reliable point to make the call, and the hub is it. Every sign-in ends at the hub, the editor returns to it, and no drill starts without passing through it. So I probably drop the separate sign-in call and rely on the hub call. Calling it after every reload in each reader would be more scattered and easier to miss.

Because the level names are set up during sign-in, the hub call still runs after they exist. I need to check the editor's return path and every sign-in path, and confirm that they reach the hub before any drill. The comment has to describe this order. A test should reload the standards through the editor, return to the hub, and check that levels 1 to the level count hold kPracticeTime for both the target and the minimum while the file stays unchanged.